The write emulations for orders and order items each repeat the same plumbing inline. Drawing the next key from the key generator, recording an insertion or update in the write log, building the "Select 0 Retorno…" answer that carries an order id, and turning values into bare SQL literals are all copied from handler to handler. Some of this sits in per-area helper headers for orders and items. The copies are easy to let drift apart, and the entity and operation codes appear as bare numbers. I want one shared set of these behaviours for every emulation to use, with no change in output.

Today the order emulation handlers do the plumbing themselves. mTrataSP_QBX_INC_PEDIDO_OLT1 calls NextKey with a throwaway key connection, the "TOVREL"/"N" arguments and a count of 1. It reads the user id and the key through formatter.NumberValue before calling RecordOperation with the local numbers 172 and 1. It then spells out the Pedido_ID answer by hand. The update handler repeats the recording and answer code with operation 2. The literal helpers come from orders::/items:: headers. The item handler uses its own items::record_item_operation. All of these are the same steps with different arguments.

I'll put the shared pieces in the common frame source, next to run_emulated_write, and declare them in the frame header. That header already holds start_result and open_statement, so every handler can reach them without extra includes. The bare literals go through a single bare_literal helper. It takes a pointer to a member of outside::LiteralWriter, so WriteNumber, WriteText and WriteDate each cost one line and share the fresh, empty operator string. next_key and record_operation keep the exact argument sequences of the inline calls, including reading the key through NumberValue before converting it to a long. order_id_answer keeps the same text, including the trailing space. That keeps the generated SQL identical. The codes become named constants: kOrderEntity 172, kItemEntity 260, kInsertion 1 and kUpdate 2.

The handlers then drop their orders/literals.h includes and call the shared functions. date_literal now takes a Variant directly, so the item handler stops wrapping data_embarque in one. After that I need to check whether the orders:: and items:: helpers still have other users before removing them. I also want to confirm that 260 is the item code record_item_operation used. A test should capture the statement text and the arguments passed to NextKey and RecordOperation for insert and update, before and after, and require them to be byte-identical.